The catalog code keeps its own copies of two helpers that other places also carry. One is the JSON type readers that reject a manifest on any mismatch: string, optional string, bool, unsigned 64-bit, and the "missing key keeps the default" lookup. The other is the loop that writes a message straight to stderr, retrying on EINTR. The preferences code and the command-line printer carry the same logic. The copies can quietly drift apart, so a fix or a rule change in one place would not reach the others. Please have one shared version of each, used everywhere, with no change in behaviour.

In the catalog file today, an anonymous namespace holds `read_string`, `read_optional_string`, `read_bool`, `read_u64` and the `field` template. These match the ones in the prefs implementation almost line for line. `read_u64` accepts only `is_number_unsigned`, `read_optional_string` treats null as absent, and `field` returns true when the key is missing. The catalog also has `print_stderr`, a write loop that continues on EINTR and gives up on any other failure or a zero-byte write. `mark_installed` uses it to report a failed `rename` when adopting an older directory. `cli::print` has the same loop.

My plan is to make the prefs readers the single source. I will move them out of the prefs anonymous namespace into a named `prefs::json_read` namespace and declare them in the prefs header. `field` is a template, so its body has to live in the header. The catalog already includes prefs.h, so a `using namespace prefs::json_read` lets `read_model` and the other readers keep calling the same unqualified names. `read_string_list` stays private to prefs, since the catalog has its own `read_u64_list` and `read_files`. I could have put the readers in a brand-new JSON module instead. But prefs already owns `parse_json_strict`, and both users depend on it, so adding them there means one less file.

For stderr I will add `text::write_stderr(std::string_view)` to the text helpers. That file is described as shared by every module, and the name states the unbuffered-write purpose. It needs `<unistd.h>` and `<cerrno>`. The catalog then includes text.h and calls it in `mark_installed`, and `cli::print` becomes a one-line forward. The loop body stays identical, including the silent give-up when stderr is gone. Switching the parameter to `string_view` still accepts the `std::string` temporaries built at the call sites.

Behaviour should not change at all. I need to check that pulling `json_read` into scope in both files causes no ambiguity with any other `read_*` names there. Existing manifest and prefs tests should pass unchanged: wrong types rejected, negative or fractional or oversized numbers rejected by `read_u64`, null accepted for optional strings, and missing keys keeping their defaults. A small test of `write_stderr` could redirect fd 2 into a pipe and check that the full text arrives.